The hub settings tests only build on POSIX. They include `unistd.h` and `iconv.h`, take the process id from `::getpid()`, and check character conversion by calling glibc's iconv directly. A Windows build of the test suite therefore fails on this file. The tests should compile and run on Windows as well as on Linux. They must keep the file-name prefixes unique per process and keep checking conversions against a reference that is independent of the library's own conversion code.

This file uses two POSIX-only features. The package fixture builds `prefix_` from `::getpid()` so files written under `BusinessCfg/` don't collide between concurrent runs. `Convert` opens an `iconv_t`, converts into a buffer four times the input size plus 16 bytes, and returns sentinel strings like "<no iconv …>" or "<conversion failed>" on failure. The project already has a `platform` layer (`ExecutableDirectory`, module path), and `platform/process.h` offers `CurrentProcessId()`. I'll use that for the prefix instead of writing `#ifdef _WIN32` with `_getpid` here. Other tests that need the pid are moving to the same call.

For conversion, I don't want to inline a Windows `MultiByteToWideChar` branch in this test. A shared helper in the test support folder, `test::Transcode`, keeps the reference independent of the library while hiding the platform split. That matches the way `TempFolder` and the byte read/write helpers are moving into support headers. I'll bind `Convert` to it so the existing call sites keep their `(from, to, in)` shape. I still need to confirm that the helper's argument order and its failure strings match what the tests expect. I also need to confirm it handles Shift_JIS and the other encodings used with "中文"/"テスト" on Windows. With `iconv.h` and `unistd.h` gone, the tests should produce the same expected byte strings on both platforms.